The return expression in ImplRKFont::equals wraps its field comparisons at an older, narrower line width, unlike the wider layout the rest of the codebase is moving to. Reflow it to the wider column limit so formatting stays consistent, without changing what the comparison does.

ImplRKFont::equals first compares face names by length and with memcmp. It then returns 1 if height, width, weight, italic, underline and strikeOut all match the other font, and 0 otherwise. The return expression is currently broken across three lines at a narrower column limit. The same reflow is being applied to the surrounding sources, for example the CreateFontA call in getTextExtent and CreateCursor in makeCursor, so this file needs the same treatment to avoid a mismatched style.

The only change is to rejoin the chain so height, width and weight share the first line, with italic and underline on the next and strikeOut last, followed by the existing ternary. The operators, operand order and the 1 : 0 result all stay the same, so there are no edge cases to handle. There is no new behaviour to test. Any existing font-equality tests should simply keep passing unchanged.